When a user record is saved, the server's reply may omit some fields. Today the one-user parse treats that reply as a full read and blanks whatever is missing, so an edited user loses fields on screen. Saved replies should fill gaps from what was sent, or keep the last-read values.

Right now parseUser is used for both the fetch and the update reply. It resets user.id and rsGroups, returns early on an empty array, and has readUser overwrite every field from the object. That is correct for a read. After a save, though, any member the server leaves out becomes empty text, zero or role 0, and the groups are wiped. I would rather not add a second parser. Instead I give parseUser a kind, Read by default so existing callers are unaffected, plus the posted object. For Saved, the posted values are merged under the reply through ReplyShape::withPosted. readUser then skips members that are missing or null, roles count only if they are an array, and groups only if rsGroups is an object. An empty reply to a save is a failure, not an empty user.

Update callers still need checking so they pass Saved and the posted JSON. Tests should pin down five things: a partial save reply keeps the old phone, a posted field that is absent from the reply takes the posted value, a missing roles member leaves role as it was, an empty save reply returns false, and read behaviour is unchanged.